The data-view tests include one that pins the exact whitespace of the generated XSL stylesheet: every line ending in CRLF, tab-only indentation, no blank lines, and a minimum line count. That layout is no longer something we want to guarantee, and the check breaks on harmless formatting changes. The suite should check what the stylesheet contains and leave its whitespace alone.

EveryLineEndsWithCrLfAndIsIndentedWithTabs calls Xsl(kInvoiceWithLines, true). It requires the first 23 characters to be the XML declaration followed by "\r\n". It then walks the text line by line. Each line must end in "\r\n", contain no bare '\n', and have something after its leading tabs. It also must not start with a space. On top of that the test wants more than 80 lines and an exact tab-indented xsl:output element. Everything here is about layout. None of it is about what the stylesheet does, so some changes to how the generator emits whitespace or line breaks make the test fail even when the HTML it produces is unchanged.

I am deleting the test rather than loosening it. Keeping a weaker line-ending or indentation check would still tie the suite to a formatting detail we don't intend to promise. Tests such as OldAddsTheNoteAndItsScript look for specific fragments, which is the kind of content coverage worth keeping. The generator and any other checks on exact serialization probably need a look so that nothing else quietly depends on CRLF or tabs.